The embedded browser view gets mouse input from its window but ignores the keyboard. Clicking into a text field on a page and typing does nothing. Arrow keys, Backspace, and the usual Ctrl shortcuts for select-all, copy, cut, paste, undo and redo never reach the page. Page scripts also never see keydown events with proper key and code names. Keys pressed in the view's window should reach the page the way they would in a normal browser. That covers typed text, non-BMP characters, navigation and editing keys, and the standard editing shortcuts. Without this, the view is unusable for any form or text entry.

Today the input translation in this file only understands mouse messages. A table maps button messages to press and release with a button and a click count, and `MouseInputOf` turns a window message into a `MouseInput` for the backend. WM_KEYDOWN, WM_KEYUP, WM_SYSKEY* and WM_CHAR are not handled at all, so keystrokes never reach the page. The backend needs a matching path that sends `Input.dispatchKeyEvent`. It takes a type out of rawKeyDown, keyUp and char, plus modifiers, the virtual key code, key, code, location, isKeypad, autoRepeat, optional text and optional commands. My job here is to produce a `KeyInput` carrying exactly those fields from a Win32 message.

I'm splitting keys the way Chrome does: raw key down and key up come from the key messages, and text comes only from WM_CHAR. Deriving text from virtual keys myself would reimplement keyboard layouts. The message loop already runs TranslateMessage, so WM_CHAR carries the layout's real output, dead keys included. Because of that split, the down event carries no text, and control characters that arrive as WM_CHAR get dropped. Backspace arrives as 0x08 and DEL as 0x7F, and letting them through would double their effect on top of the rawKeyDown that already did the work. Enter is the exception: I keep '\r' so the page gets its keypress.

WM_CHAR delivers UTF-16 one unit at a time, so an emoji arrives as two messages. I hold a pending high surrogate in a thread_local and emit nothing until the low one comes. I drop a lone low surrogate. Every window of the engine lives on one thread, which is why thread-local state is enough. The combined units go through `WideToUtf8`, and the result fills both text and key.

For key names I lean on a shared table, `KeyNameOf` in engine/key_table.h, that maps a virtual key plus shift and extended flags to a DOM key, code, location and keypad flag. Bit 24 of lParam marks extended keys, so the arrows and right Ctrl/Alt can be told from keypad keys. Right Shift isn't flagged extended, so I detect it by scan code 0x36. Bit 30 gives autoRepeat on key down. I read modifiers through GetKeyState, reusing the MouseInput modifier bits for both Win keys.

In a real browser the editing shortcuts run through the embedder's command map. Over DevTools, a synthesized Ctrl+A just produces a key event, not a select-all. So on key down I attach a command name when Control is held with nothing besides Shift. A/C/X/V map to selectAll/copy/cut/paste without Shift. Z maps to undo, or redo with Shift, and Y maps to redo. Any other modifier, such as Alt or Meta, suppresses the command so AltGr layouts and other chords don't misfire. I still need to check the window procedure to route these messages through `KeyInputOf` to `SendKey`, and to declare the function in the header.

The test should post WM_CHAR for a string into a focused input and expect the value in the title. It should then post extended left arrows and a Backspace and check that exactly the right character is deleted, which proves no stray control char was inserted. Finally it should press F2 and check that the page sees key and code "F2". Waiting for load end before input avoids racing the page, and refreshing the screencast on load helps frames keep arriving.